The run names its result files after the log name: the model file <id>.pdb, the fit files and the plot files. When one of those names matches an input file, the run silently overwrites that input at the first step. Examples are a log called "lyso" next to lyso.pdb, or a fit file landing on a data file of the same name. The run should refuse up front with a clear message naming both files, before it writes anything.

Result names come from the identificator alone: model_file_name gives <id>.pdb and fit_file_name gives <id>-<i>.fit. Plot files come from plot_file_name in the plots header. All of them go into the data directory, or the start directory when no data directory is set. Nothing compares these names with the Alms, PDB, curve and conditions files the run reads. If they coincide, the first step destroys its own input. I'll add a header-declared check that returns the first colliding result name together with the input name, and returns both empty when there is no collision. evaluation_and_annealing calls it first and passes any collision to dialogue.fatal, asking the user to change the log name.

A plain string comparison isn't enough. Inputs may be relative paths such as "data/lyso-1.fit", and results are placed under the output directory. So I compare weakly_canonical absolute paths, with error codes ignored. Input names are trimmed on the right, and empty names are skipped. Tests should pin three cases. The model file clashes with a PDB file in the output folder but not in another folder. A fit file clashes with its own data file when the output directory is that data folder. A different log name clears the clash. A run-level test should also check that the PDB file is left untouched.